Five engines each carry their own copy of the same loop that chooses where a stolen voice's fading tail goes: the first free tail slot, otherwise the oldest one. I want that choice made in one shared place, so the engines cannot drift apart and a fix applies to all of them.

In AwmEngine::keepTail the loop starts with tails[0] as the candidate. It walks the array, takes the first slot that is not active and stops there. While no free slot has turned up, it keeps whichever slot has the smallest serial. PianoEngine, SampleEngine, SynthEngine and FmxEngine run the same loop. Only the test for "free" (active, state == Free, State::free) and the age field (serial or stamp) differ. I am moving it into a small header-only template that takes the tail array, a free predicate and an age key, and returns a reference. Each engine then passes two lambdas.

A template fits better than a virtual or a base class because the Voice types do not share a layout. It also keeps the code in a noexcept audio path with no allocation. The rules must stay exactly as they are: stop at the first free slot, and on a tie in age keep the earlier slot because the comparison is strict. An empty array can't happen, since tails[0] is already assumed. A test should check both cases, the first free slot when one exists and otherwise the lowest-age slot with earlier slots winning ties.